Passing the compiled Python bindings an array with the wrong shape (wrong column count, a 1-D array, or a row count that differs from the number of names) makes them read out of bounds or crash. They rely on the Python layer to check shapes. They should refuse bad input with a clear ValueError so that direct callers get an error, not undefined behaviour.

Today ToPoints calls unchecked<2>() on whatever array it receives and reads one name per row. The header comment says shapes and names are checked by the Python layer. A caller that goes straight to the compiled module with a 1-D array, a 4-column array, or fewer names than rows therefore gets unchecked reads. FromPoints has a related risk: it copies up to dims values out of a three-element xyz buffer, so a dims above 3 would read past it. I add the check inside ToPoints itself, because then every binding that builds points is covered, instead of trusting each caller or the Python wrapper. The check requires ndim 2, 2 or 3 columns, and a row count equal to names.size(), and throws py::value_error otherwise. FromPoints caps its loop at k < 3.

For other vectorised functions I add a reusable CheckShape(a, cols, what, rows). It requires ndim 2 and an exact column count, plus an exact row count when rows is 0 or more. Its message says the argument must be an (n, cols) array, adding "of N rows" when rows is given. It is declared in the header with rows defaulting to -1, and the header comment is updated to match. Callers still need a look to use it. Tests should pin down a ValueError for a 1-D input, for 1 or 4 columns, and for a name count that differs from the row count. They should also check that valid (n, 2) input gets z = 0 and (n, 3) input still round-trips.